When both stereo channels' products flush to zero on the same frame while the two gain smoothers are still in lockstep, the maximizer advances each channel's smoother separately. It should take the shared path instead, so linked processing stays efficient and consistent, with unchanged output.

In plainFrames, zero is a two-bit mask of the lanes of u that compare equal to zero. For each set bit, the code calls smoother.push for that channel with gains[i]. When only one lane flushes, it clears smoothersAlike. When both flush, it still does two per-channel pushes, even though the smoothers are known to be identical. That misses the point of tracking smoothersAlike, which is to let both channels advance as one while they stay in step. So I am adding a branch: when zero == 3 and smoothersAlike is true, a single pushAlike with gain moves both together. Every other case keeps the existing per-channel pushes, and a single-lane flush still clears smoothersAlike.

I still need to check that pushAlike exists or is added to the smoother, and that it leaves exactly the same state as push(0) followed by push(1). I also need to confirm that gain carries the same value as gains[i] at this point. A test should feed frames where both lanes flush while the smoothers are alike, and check that output and later smoothing match the per-channel result. It should also cover single-lane flushes, and both lanes flushing after the smoothers have already diverged.